Pulvane.register_handler and unregister_handler go through the tuple-and-dict calling convention and PyArg_ParseTupleAndKeywords, which makes every call more costly than it needs to be. These methods sit on the hot path of handler wiring. They should take the vectorcall path while keeping the same (topic, handler) signature, the same keyword names and the same error behaviour.

Right now both engine_register_handler and engine_unregister_handler are declared with (self, args, kwargs) and registered as METH_VARARGS | METH_KEYWORDS. They share parse_topic_and_handler, which runs PyArg_ParseTupleAndKeywords with format strings such as "OO:register_handler". It then checks that topic is a Topic with a key. To move them to METH_FASTCALL | METH_KEYWORDS, I change the declarations in this header to (self, PyObject *const *args, Py_ssize_t nargs, PyObject *kwnames). The definitions and the method table have to change with them, because as_method casts the pointer and would hide a mismatch. I am not writing a per-method hand-rolled kwnames loop. Instead I bind through the shared py::Signature helper, with the names "topic" and "handler", two required.

The helper puts both values in one array, and the topic-type and key checks stay as they are. A test should cover positional calls, keyword calls, mixed calls and a duplicate argument. It should also cover a missing handler, an unknown keyword and a non-Topic topic. Error messages should still name register_handler or unregister_handler. I still need to check the helper's exact wording against the old PyArg messages.